When a tour text is shown on one line, a Windows-style CR LF line break turns into two spaces, so "a\nb\r\nc" displays as "a b  c" with a double gap. CR LF should count as one break in both display modes and become a single space, the same as when line breaks are kept.

In displayText, the CR LF pairing is only checked inside the LineBreaks::kept branch. There it writes one "\n" and steps past the LF. With LineBreaks::asSpaces, the CR takes the isControl path and becomes a space. The loop then reaches the LF on its own, and that becomes a second space. I want the pairing to happen no matter which mode is in use. So before choosing what to emit, I skip the LF whenever the current code is CR and the next unit is LF. After that the mode decides, exactly as it does now. The branch bodies become single statements.

The bound check at + 1 < text.size() stays as it is, so a CR at the very end of the text is still a lone break. The maxLength check runs before the skip, and the pair's output is one unit either way. The header comment needs to say that CR LF counts as one. The lineBreaksOnOneLine test should expect "a b c d". The existing lineBreaksKept case still pins down kept mode.